The project file reader opens some files that the engine would reject, or that come back different after a save. Examples: a WEATHER line without "CLzone=" in its usual place, a DemCharge answer that is neither Y nor N, "ZONES" appearing before all seven profile types have ended, stray lines between the last profile type and "ZONES", and an external shade field the engine cannot parse. Such a file should be refused when it is opened, with the line number and what was expected there. A file that opens should save exactly the values it held.

Today the reader is lenient in several places. ReadWeatherLines checks only that the line is the WEATHER line and then hands it to ClimateZoneOfLine, which takes the zone from column 20. If "CLzone=" has moved, or the zone starts early, the zone read is wrong and nobody notices. In ReadEconomicsSection the DemCharge field goes straight into w.DemandCharge as its last two characters, whatever they are. ReadProfileType returns true when it meets "ZONES", so a file can end its profile list early. SkipToZonesLine skips anything until "ZONES" and only objects to "Zone No." or "BUILDING MATRIX". The surface reader checks every field except 4 and 8, so the Ext. Shd. text is never checked at all. Each of these lets a file open that the engine would read differently. Some of the skipped or partly kept content is also lost at the next save. That breaks the mutation test's promise that every file that opens saves the values it held.

The common cause is that the reader accepts a superset of what the engine reads. Each spot needs its own refusal, made at that spot, with the line number from in.number() and the text Quoted as in the other messages. A single validation pass afterwards would lose the line positions.

For the weather line I require "CLzone=" at columns 11–17, blanks in columns 8–10, and blanks in columns 18–19. That way the first non-blank after "CLzone=" comes no earlier than column 20, where ClimateZoneOfLine reads. For DemCharge I trim the blanks and accept only Y or N, because the engine reads it that way. A blank would quietly become "N" on save, so I refuse that too rather than guess. The existing two-character assignment stays as it is.

Within a profile type, "ZONES" now becomes a refusal that names the type via types[t] and says that a profile or its ending "99" was expected. The engine reads seven types, each ended by "99". Because ReadProfileType no longer returns true from this path, I still need to look at its caller to make sure nothing there relied on that early return. SkipToZonesLine becomes a single check: the next line must be "ZONES". It still refuses at the end of the input. Tolerating extra lines is exactly how content disappears on save.

The shade check splits field 4 on blanks. Each shade is either a bare number, a letter N, F, T, L or R with its number attached ("N0."), or the letter followed by a separate numeric token ("T .5"). The letter is matched regardless of case. A letter without a following number fails, and so does any other letter. More than three shades fails as well. An empty field has no tokens, so it passes. I reuse IsNumericText so that "number" means the same thing here as elsewhere. Field 8 stays unchecked.

Tests should cover each refusal and its neighbours. They should include a weather line with the zone in column 19 and one correctly at column 20, and DemCharge values "Y", " N", blank and "X". They should include "ZONES" in the middle of a profile type and one stray line before "ZONES". For shades they should include "N0.", "T .5", "1.5", "X1", "N" alone, and four shades. Alongside these, the mutation test should again find that every mutated file that opens keeps its labelled values. It also needs to tolerate design temperatures that are computed at save time for files that had none.